Several test suites each build their own throwaway certificate authority and server certificates by shelling out to openssl. They do it with near-identical, hand-copied argument lists that have already started to drift apart. The CLI test for patching in a secured facility is one of them. Certificate generation for tests should live in one place, so the tests stay consistent and are easier to read and change.

In the CLI test, patchesInSecuredFacility currently runs three openssl steps inline. It creates a self-signed "Facility" CA with a prime256v1 EC key valid for two days, makes a key and CSR for "vault" with subjectAltName IP:10.77.0.1, and then signs it with the CA using copied extensions. The result is ca.pem, vault.key and vault.pem in m_dir, and the test compares each exit code to 0. The authorization-session, end-to-end patch and registry-browser tests carry the same recipe, with small variations: an extendedKeyUsage=serverAuth extension, a self-signed "rogue" certificate, and QProcess with a working directory and timeout instead of QProcess::execute.

I'm moving the recipe into a shared support header, tests/support/certificates.h. It provides makeCertificate(dir, name, subjectAltName, selfSigned) and returns a bool, and each test calls it once per certificate. Here that means a single QVERIFY on makeCertificate(m_dir.path(), "vault", "IP:10.77.0.1"). The helper writes into the directory it is given, so this test still does not rely on the current working directory. That matters because other tests call QDir::setCurrent.

The file names must stay the same, since the test still reads vault.pem, vault.key and ca.pem. I also need to confirm that the helper reuses an existing ca.key/ca.pem rather than regenerating them. Otherwise a second call in the same directory would invalidate the trust that callers set up on ca.pem. The CA's common name will probably become the helper's own, and nothing here appears to depend on "Facility". The test itself should still show that the simnode serves over TLS with this certificate and that the CLI accepts it.